The helpers that read one entry out of an exported Excel workbook with the unzip tool, and that collect every regex match from text, live privately inside the workbook test. Other file tests now need to inspect exported workbooks, for example for kinds added to the export table. They should share one copy instead of duplicating it.

Today ZipEntry and All sit in an anonymous namespace in the workbook test file. ZipEntry runs `unzip -p` through QProcess, waits up to 10000 ms, and returns an empty string on timeout or on a non-zero exit code. All runs a std::regex over the text and returns the first capture group when the pattern has one, otherwise the whole match. The export code is moving to a table that tests can extend at runtime, so more tests will probably want to check workbook contents. Copying these helpers into each test would let the copies drift apart. I am moving them into the shared test support header that already holds Slurp and WriteBytes. They become `inline` so that several translation units can include the header without clashing at link time. The header now needs <QProcess> and <regex>, and the workbook test drops those includes along with its local copies.

The behaviour stays exactly the same, including the silent empty result when unzip fails. A test that expects content will therefore fail on an empty string, and the output will not say why. The existing workbook tests should pass unchanged and are the check that the move kept behaviour. I should still check that every file including the header is fine with the added Qt and regex dependencies.